The in-process AviSynth+ tests each set up the real engine themselves. Each one reads MORVANE_REAL_AVISYNTH, points HOME at its temporary folder and clears LD_LIBRARY_PATH, and these copies can drift apart. I want the tests to share one setup so every in-process test isolates the engine's plug-in autoloading the same way.

Today TestMpeg2Source::initTestCase and TstSubtitleFilters::initTestCase each do the same four steps. They read MORVANE_REAL_AVISYNTH, skip if it is empty, check the temporary dir, then set HOME to it and unset LD_LIBRARY_PATH so the engine autoloads only its own plug-ins. Only the subtitle test carries the comment saying why. The shared test helpers already hold useRealEngine, which does the script-folder variant of this. A sibling helper there that takes the home path, applies the environment only when the variable is set and returns the library path fits well. The name says it is for a host in the test's own process. Each caller keeps its own QSKIP.

One ordering edge matters. The dir validity check must come before the helper call, because the helper needs the path. Setting the environment only when the library is non-empty keeps skipped runs from touching HOME. No existing test pins this down: nothing checks HOME on a skipped run.